The function-record key table declares its own copies of the body-analysis keys, such as exceptions, returns, has_yield, sloc and has_explicit_return. These duplicate the keys the body analysis already owns, so the two sets can drift apart. The function side should read and copy body results under the body analysis's own keys, keeping one source of truth.

Today the X-macro key list for function records carries a block labelled as keys taken over from the body analysis: exceptions, control_flow, returns, has_yield, sloc, has_explicit_return and the rest. The functions code builds its kBodyKeys array from those fk:: entries. The docstring parity check also reads body_analysis through fk::returns, fk::has_explicit_return and fk::exceptions. That means one logical key is interned under two namespaces. If the body analysis renames or adds a key, the function side can silently miss it. The fix is to drop these entries from the function key list and point the callers at body_key:: from the body keys header.

I keep is_async_generator in the function list, because it is the record's own flag and the body analysis does not produce it. Everything else in that block goes. That includes has_explicit_return, which sits inside the returns dict and so belongs with the body's keys. I also have to update the functions source and docstring_parity so they include the body keys header and use bk::/body_key::. copy_body_keys compares pointer identity with &bk::has_yield, so the array and that comparison must both use the same namespace. I should grep for any other users of the dropped fk:: names. A test should check that function records still carry the same body keys in the same order. It should also check that is_async_generator is still set correctly, and that docstring return and raises parity still detects explicit returns and exceptions.